The same denormal-flushing guard is copied into the reverb test helpers, the engine benchmark, and the engine test fixture, each touching the SSE control register itself. I want one shared version everywhere, so the behaviour cannot drift between copies and matches what the processor does.

Right now the reverb test helper header defines its own ScopedFlushDenormals. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the saved value in the destructor. The benchmark file has the same struct. The engine fixture does the same thing by hand in SetUp and TearDown with a savedCsr member. Three copies of one magic constant is how they drift apart. I plan to move the guard into a support header, ScopedFlushDenormals in namespace qvsupport, and include it from each place. That drops the direct xmmintrin.h include from these files.

In the reverb helpers I'll add a using-declaration. Existing callers in qv::reverbtest probably name the type without qualification, and this keeps them unchanged. The benchmark can just qualify the name where it is used. The fixture can't hold an RAII guard as a plain member, because the flush has to begin in SetUp, before freshEngine runs, and end in TearDown. So I'll keep a std::optional of the guard, emplace it in SetUp, and reset it in TearDown. Restore order is unchanged. Existing tests should pass as before, and no new test is needed unless the shared header gets its own check that the register is restored on scope exit.